Today a burst of mouse-wheel notches or arrow-key steps on a segment selector reaches the host as one begin/end gesture per step, even though the editor already records the burst as a single undo step. The whole burst should reach the host as one gesture that closes after a quiet time. An editor action such as undo, or a move of keyboard focus to another control, should also close it, so gestures always balance. This matters because hosts record automation per gesture.

At present each step a selector takes from the wheel or an arrow key is wrapped in its own begin and end. The editor test for a three-notch burst expects three begins, and the other tests count a gesture per change. Undo already coalesces the burst into one adjust-value step, so host automation and undo disagree. I want the selector to drive the parameter through the existing gesture coalescer, which keeps a gesture open across changes until a quiet time passes. Then the burst becomes one begin with three value changes. A click stays a gesture of its own.

The edge cases are the ways a burst can end early. Undo must end any open burst before it acts, so that gestures are balanced afterwards. Losing keyboard focus must also end it, and the editor's pending-edits path has to close it. The coalescer must not rely on a timer tick that may arrive late. A change or keepAlive after the quiet time should end the old gesture first. Tests should pin one begin and three values after the wheel burst, and balanced gestures after undo. They also need the updated counts in the selector and disabled-selector tests, and an injected clock so that wheel events a second apart count as separate bursts.